The screenshot driver cannot yet press F8, and its state line says nothing about which interface language or translation is showing. Now that a translation and an English interface can be chosen, scripted shots need to reach that choice with a key. The state line must also record the active language and translation, so runs can be checked.

The driver resolves key names in steps through the KeyNames table. The table holds sixteen name/key pairs, among them F5, F7 and F12, but no F8. StateLine writes paused, segment, position, continuous, modal and recitation, and nothing about language or translation. The data store now exposes InterfaceLanguage and TranslationCode as globals, and a translation can be switched at run time. A shot script therefore needs to press the key that probably opens the translation choice, and the state line should say what is showing afterwards.

I append the F8 entry at the end of the table rather than in key order, so the existing entries stay as they are. The std::array size in the declaration has to go from 16 to 17, or the initializer will not compile. I add lang= and translation= to the end of the state line, which keeps the earlier fields where they are for anything that parses them by position. I still need to check which handler F8 actually reaches in the main window. A test should cover two things: a step naming "F8" resolves to Qt::Key_F8, and the state line reports, for example, lang=en translation=en after an English choice.